The switch in EmulatorCentrali::dlugoscRamki crams several case labels and their returns onto single lines. That breaks the layout used elsewhere and makes the frame-length table hard to scan and review. Reformat it to one label or statement per line, with no change in behaviour.

dlugoscRamki maps a command byte to its expected frame length. Command 19 gives 9. Commands 34, 36 and 64 give 4. Commands 48, 49, 57, 53, 54 and 55 give 21. Command 50 gives 17, 51 gives 8, 52 gives 20, and anything else gives 0. The code is correct, but grouping several case labels and a return on one line hides which commands share a length. It also makes any future diff touching a single command noisier than it needs to be.

I am only reformatting. Each case label goes on its own line, with its return indented beneath it, and the fall-through groups stay exactly as they are. I am not merging the two groups that return 21, and I am not turning the switch into a lookup table. Either would change structure beyond a layout fix and invite a behavioural review. A test, if one exists, should confirm every listed command still returns the same length, including 0 for an unknown byte such as 20.